When the device walk passes over a HID interface, nothing says why. A user whose module is missing from the list can't tell whether access was denied, another program holds the node, the node vanished, or something else failed. On Linux the open-and-lock failure is simply swallowed. The diagnosis tool needs each platform to report the reason an open of a given path would fail, in the Windows-meaning error numbers the rest of the logic already uses. That way a node held elsewhere reads as "in use", just as it does on Windows.

Today the Linux OpenDevicePath opens the hidraw path with O_RDWR | O_CLOEXEC | O_NONBLOCK. It then folds the flock(LOCK_EX | LOCK_NB) attempt into one condition along with fstat, the character-device check and the carried device number. Any failure becomes InvalidDeviceHandle, and errno is lost. So the interface declares a new pure virtual, OpenRefusal, which every realisation has to implement. It must open a path exactly as OpenDevicePath does, close what opened, and return 0 or a Windows-meaning error.

To make "exactly as OpenDevicePath does" hold by construction, I'm pulling the open-plus-lock into one helper, OpenExclusive. It returns the descriptor, or minus the errno of whichever step refused. Both OpenDevicePath and OpenRefusal call it, so they can't drift apart. OpenDevicePath keeps only the fstat, character-device and device-number checks after it. A lock held by another holder gives EWOULDBLOCK from flock. I map that to -EBUSY, and OpenRefusal maps EBUSY to kErrorSharingViolation, which mirrors the Windows sharing violation. ENOENT becomes kErrorFileNotFound. Everything else goes through the existing WindowsErrorOf with TransferDirection::kRead. I expect that turns EACCES/EPERM into access denied, but I should check its table.

One edge case: OpenRefusal reports 0 for a node that opens and locks but would then fail the fstat or device-number checks. The interface comment only promises the refusal of the open, so I'll accept that. I also have to close the fd on the lock-failure path before returning, and save errno before close can clobber it. Both simulated platforms need implementations. The scripted one should report refuses_open as access denied, held_elsewhere or an already-open handle as a sharing violation, and an unknown path as not found. Tests should pin down each of those reasons and confirm that nothing stays open afterwards.